The server now takes connections in idle workers parked in accept(), and incomplete heads go on to the reader thread. With several workers taking connections at once, the order in which they reach the server is no longer fixed. The crowding test assumes they do, so it can fail at random. It should keep checking that a crowding client crowds out only its own connections, and it should pass reliably.

Until now a single HeadReader thread accepted every connection in order. So by the time CrowdingClientsCrowdOutOnlyThemselves opened its next connection and checked served(), the crowd's connections from 127.0.0.2 had been counted in the order they were opened. In the new design idle workers each sit in accept() and get a connection once its first bytes arrive. A silent client is probably picked up only later, through the kernel or the hand-off to HeadReader. The test's connections can therefore reach the per-client bookkeeping in any order, or not yet at all, when served() runs. The check that the oldest of the crowd closes, and that the quiet clients stay open, depends on all earlier connections having been registered first.

I'll give the test a short pause, 200ms, through a small settle lambda. It goes after each group of connections is opened and before served() is called, so the server has counted them before the next connection pushes a client over its share. That means adding the <thread> include. Polling some server state would be more exact, but the test probably can't see the connection counts, and a fixed wait keeps it simple.